The one-way slab joist listing prints the gross, cracked and equivalent inertias in metres to the fourth, in scientific form with a superscript, for example "1,50 e-04 m⁴". The continuous beam listing already prints its inertias in whole cm4, so the same quantity appears in two different forms across the program's reports. The figures are also hard to read and compare. Every listing, this one included, should print inertias as whole cm4, for example "15000 cm4". The expected listings, both the line tables and the exact RTF file bytes, should say so.

Today the joist listing tests expect the three inertia rows under M78, M359, M360 and M361 to end in a scientific figure plus an m4 unit. In the line tables that unit is built with Superindice("4"). In the byte-by-byte Spanish RTF file it is the raw "m\up10\fs13 4\up0\fs20 " run. Both ArmadoAisladoEnUnidadesTecnicas and NervioInSituEnUnidadesTecnicas use the same values: 1.5e-4, 4.2e-5 and 9.876e-5 m4. Those print as "1,50 e-04", "4,20 e-05" and "9,88 e-05". The continuous beam prints cm4, so a user reading both reports sees two conventions. The rounded mantissa also throws away digits, since 9.876e-5 becomes 9,88.

The cause is that each listing formats its inertias itself, some with FormatoCientifico and an m4 superscript. The fix I prefer is one shared inertia formatter in the listing kit, probably in kit_listado.h. It converts m4 to cm4 by multiplying by 1e8, prints a whole number and appends " cm4". The slab panel, rehabilitation slab, regular-beam and section-deflection listings then all call it. I could instead switch only the joist listing to the beam's current cm4 code. That would leave the other listings on the old form and keep several copies of the conversion around.

The joist values convert cleanly to 15000, 4200 and 9876 cm4. All three are whole, so whether the formatter rounds or truncates does not affect these rows. The beam case 1.517461e-3 m4 is 151746.1 cm4 and shows 151746 either way. I still need to pin down which one the formatter does, for values near .5.

A whole number has no decimal comma, so the Spanish and SI variants agree on the figure itself. The unit becomes plain "cm4" with no superscript run in the RTF. The byte test should expect exactly "bruta: 15000 cm4\par" and the two lines after it. Very small inertias will lose precision in whole cm4, but real sections are far above 1 cm4, so I accept that.

The beam tests expect some values padded to a width and others not, for example "M359 151750 cm4" next to "M36045000 cm4". I need to check whether that width comes from the beam listing's own layout or from the shared formatter. The joist rows should not pick up padding by accident. The panel tests compare against the formatter's output directly, including the "/m" suffix for per-metre slabs, so that suffix still has to come after " cm4".

In this file the local m4 constants in the two unit-technical tests and in the byte test become unused, so they should go to keep the build free of warnings. The neighbouring test files drop their own m4 constants, such as kM4 and kRegM4, and include the kit header where they now call the shared formatter. I want a short comment by each expected row that gives the m4 value and the factor of 1e8. That way the whole-number figures stay traceable to the hand calculation, just as the deflection lines below them are.